An uninstall entry keeps its string values in a plain map and keeps a separate set naming which values are expandable, so the two can drift apart. The entry's storage is being reworked. This test should still check that only an expandable UninstallString is expanded, and that the icon follows it.

At present the test writes entry.values["UninstallString"] directly into a map. It then marks the value expandable by inserting its name into entry.expandableValues. The reader now stores each string together with its expandable flag, and a cut flag, through values.Set, and the separate set is probably gone. So the test has to follow the new interface. The first write becomes Set with name and text. Making the value expandable becomes a second Set call that passes the same text, read back through ValueOf, with the flag true.

I reuse ValueOf rather than repeating the literal so that only the flag changes between the two halves. The expectations stay the same. Stored plain, the command line is left unexpanded, program is empty and there is no icon. Stored expandable, %SystemRoot% resolves to C:\Windows and the program and icon become found. Other tests that fill entry.values get the same move to Set.